When a run's record is kept, the old page's hash is computed by walking the whole old text again with PageHashOf, after the splice has finished. The hash should instead be gathered while the splice's pieces stream by and the old text is still in the cache. A full second pass should remain only as a fallback.

Today RecordKeeper::Keep calls trace_->Finish(), then PageHashOf(old_) on the entire old text. That second pass is extra work, and by then the old pages are probably cold. EditTrace already walks the old text in order as anchored pieces arrive. It tracks oldAt_ and knows each gap before a piece. So I can give it a PageHash and feed it the gap, then the piece, each time, and feed the tail in Finish.

The hash is only valid when the walk covered the old text in order. That means anchored_ and not lost_. An unanchored trace never walks the old text, and a lost one skips regions. In those cases oldHash() returns nothing, and Keep falls back to PageHashOf. This assumes PageHash over chunks in order equals PageHashOf of the whole, which the test should pin down. For every case, the test should check that the optional is present exactly when the trace is anchored, and equals PageHashOf(c.old) when present.